A list view of the store's carts has only one way to get them: ask for every cart, copied out in cart-number order. With a large catalogue, each refresh copies the whole store. A view also cannot tell which carts another program added, changed or removed, so it has to rebuild itself and loses its rows and selection. I want to read the listing by position without copying it, find a reference's position quickly, and learn the exact additions, changes and removals since the last look. That way a view can update only the rows that changed.

Today the index is a map from a key (is-number, numeric value, full text) to a whole CartRecord. Put inserts with an end hint because the catalogue is read in order. Find looks a record up. InOrder copies every record into a QList, and that copy is what feeds the store's ListCarts. A map has no cheap "row N" and no cheap "position of this reference". It also keeps nothing about what changed between two reads. A list model needs all three.

I will hold the listing as a vector of CartListing, just reference and title, kept sorted in the same order as before. Indexing gives the cart at a position directly. Binary search with std::lower_bound gives the position from a reference, and also the first cart at or after one. I could keep the map and walk it with std::distance, but then every row lookup is linear. Inserting into the vector moves the tail, but single edits are rare. The bulk load goes through one assignment that sorts only when the input is not already sorted. A catalogue is mostly written in order, so that check usually succeeds. Because the vector holds the reference itself, the key no longer needs its own copy of the text. Comparison takes the reference as a QStringView and breaks ties on the text only when the numeric parts are equal. That keeps "0100" and "100" distinct and ordered, with non-numbers after numbers.

Each Put and Erase records a change: Added, Changed or Removed, with its position and reference. The position is as it stood after the changes before it, so a follower can replay them one by one. Putting an existing reference is a Changed at its current position. Erasing a reference that is not there records nothing. Every change raises a version. The log is bounded: past 4096 entries the oldest is dropped and the earliest known version moves up. Asking for changes since a version older than that, or newer than the current one, yields nothing, which tells the caller to list everything again. A full assignment also bumps the version and clears the log, so anyone holding an older version re-lists.

There are edge cases in the bulk load. A stable sort followed by std::unique collapses duplicate references to the first occurrence. The old map kept the last one put, so I need to check which duplicate the rest of the catalogue reads values from. FirstUnusedNumber now starts from a lower_bound on the numeric key with an empty tie-break text. That lands on the first reference of the starting value. It then scans while the references stay numeric with the same value, and treats a number as taken when a reference has the asked-for width.

Outside the index, the store interface drops ListCarts in favour of count, cart-at, position-from, version, changes-since and a signal raised after changes. The catalogue has to refresh by following section changes and post that signal when the version moves. Callers of Find, InOrder and the old Records accessor have to move to the listing. The index no longer holds full records, so values probably have to come from the text instead.

Tests should pin down one property: replaying the reported changes over the previous listing reproduces the new listing, titles included, after each kind of edit another program might make. They should also check that a version too old gives no changes, and that FirstUnusedNumber still respects leading-zero widths.